The test support code carries two identical checks for whether tests run under CI: RunningUnderCI beside the schema locator and UnderCi beside the shell helpers. Tests pick one or the other at random. Make it one check, used everywhere a missing resource should fail in CI and skip locally.

Today the MariaDB support header's KV_REQUIRE_MARIADB macro calls kvtest::RunningUnderCI(). That function is declared next to SchemasDir() and reads CI == "true". The shell helpers carry UnderCi(), which does the same thing. The app-level round tests use UnderCi(), and they also spell out the skip-or-fail block by hand instead of using KV_REQUIRE_SCHEMAS. I want one definition in its own small support header, included by whichever header needs it. That way the MariaDB header doesn't have to pull in the schema or shell helpers just to ask about CI.

For this header, that means including the new CI header and having the macro call UnderCi(). The failure and skip messages stay the same. Other code to update: the mirror-export test that calls RunningUnderCI directly, the schema header's macro, and the deleted definitions. The hand-rolled schema checks can become KV_REQUIRE_SCHEMAS. I should grep the whole tree for any remaining RunningUnderCI callers. Nothing should change in behaviour, so the existing tests with CI set and unset are enough to check it.